The layout tool puts a database into the program's data root, but nothing reports which data root that is. Tests and scripts that check or clean up the laid-out database must guess the path. They need a way to ask the tool for the data root it would use, without it creating anything.

Today the tool sets vmk::DataRoot from paths::DataRootFor(paths::ProgramFolder()). The program's executable lives in the same folder, so this matches the root the program will use. The tool then builds DataRoot/data/data1.dat and lays out the database when none exists. A caller that wants that path has to repeat the DataRootFor logic, and that copy could drift. I'd rather let the tool answer. The tool already resolves the root the same way the program does, so printing vmk::DataRoot and exiting 0 right after it is set keeps one source of truth. It also does this before any folder or database is touched.

I check QCoreApplication::arguments() for "--print-data-root" anywhere in the list and print with qPrintable plus a newline. The header comment should name the option, and it should say the password comes from APP.INI in the data root. A test should pin that the option prints a root, exits 0, and creates no data1.dat.